The new log window lists the stored QSOs, but it cannot tell where that list should stand. After opening and after a band change, the list should show the newest QSO of the current band. After each store, whether a new QSO or an edited one, it should move to that record. A refused store, such as a duplicate, should leave it where it is. Separately, typing a frequency for a band the contest does not have (for example 70 cm in a 2 m-only contest) must not change the band or the stored frequency. It is a typing slip.

The session already switches the band when a frequency belonging to another of the contest's bands is typed, and carries that band's serial numbers over. What I need to pin down is the other case: contest code 2 works 2 m only. Typing 432200 and leaving the field must leave the band at 'k' and restore the field to "144,0000". Before logging, the QTH field has to be hidden again, because with it shown the QSO would be stored from there. Whether the current band logic already refuses bands the contest lacks still needs a look, and the test makes the expected behaviour explicit either way.

The log list is the main new need. The window has no view of what the session stored. I prefer a plain store counter plus the record number of the last stored QSO over having the session call back into the window. The session stays free of UI ties, and the window only compares the count with the one it saw last and repositions when it moves. A changed QSO must count just like an added one, and its record number is the edited record, not the newest. A refused store must touch neither value. Before the first store, both are 0.

For opening and band changes, I want a query that returns the record number of the newest QSO of the current band. It should use the band key (key 12) and return 0 when the band has none, so the window knows to stand at the start. Switching from 'k' to 'l' and back has to give 0, then the new 'l' record after a store there, then the last 'k' record again.

The header gets the two accessors, the band query, the ListStateCaption text for the list's focused state, and two members initialised to 0. Store has to bump the count and record the number on success only. The tests cover all of this: counts and record numbers through two stores, a band switch, a refused duplicate, and an edit of record 1 that leaves the count at 4 and the last record at 1.